In the entry grid, a row that is deleted from a copy that keeps its changes does not go away. The query still holds it while waiting for a submit, and that submit never comes. The grid goes on showing the row as if it still exists, which misleads the user and also misleads code that reads grid rows. Deleted rows like these should disappear from the grid. Every other row should keep working as it does now.

Today EntryGridModel maps grid rows to query rows one to one. It forwards the source's insert and remove signals with the same row numbers, and it passes vertical headerDataChanged straight through. In a QSqlTableModel that does not submit, a deleted row stays in the model. Its only sign is a "!" in its vertical header, so the proxy keeps showing it. I can't check for the row in each data() call, because the row count and indices would still include it. The proxy needs a real row map. I'll keep a sorted list of the source rows that are shown. remap() rebuilds it on reset, on layout change and when the model is set. Inserts shift the later entries and splice in the new rows. Removals drop their entries and shift the rest down. A vertical header change becomes "marked": it works out whether each row in the range is now deleted or back again, and emits the matching row removal or insertion. proxyRow() uses lower_bound on the list, which gives the grid position where a source row sits or would sit.

I'm also adding a public sourceRow(row) that returns -1 when the row is out of range, plus a static isDeletedRow(). Callers that hand grid rows to the query must translate them with sourceRow(), and I still need to check which callers do that. Related work elsewhere gives EditorHost a todayGrid() accessor, and the fake host in the tests gets a TodayGrid of its own. Tests should cover four things. A row deleted in OnManualSubmit mode must vanish from the grid while the rows around it stay mapped correctly. Inserting rows after a hidden row must put them at the right grid positions. A revert that clears the "!" must bring the row back. A reset must rebuild the map.